A download that ends early is currently kept as if it had finished, leaving a truncated archive behind. Downloads should be checked against the announced Content-Length. That needs strict parsing of decimal text, which the shared text helpers cannot do yet. Semicolon-separated lists also need splitting.

The text helpers offer things like composeCommandLine but nothing that turns header text into a number. The download code is about to compare the bytes it receives with Content-Length, so I need a strict unsigned parser. wcstoull and std::stoull are too lenient: they skip leading whitespace, accept a sign, stop quietly at trailing junk, and stoull throws instead of reporting. My version rejects empty text and any character outside 0–9. It guards against overflow before each multiply with value > (max - digit) / 10, so a result that lands exactly on max is still accepted. The download call passes only the text, so the header declaration probably needs a default for max. That still needs a look.

I'm adding a small splitter on ';' next to it. It returns views into the input and keeps empty pieces: empty input gives one empty piece, and a trailing separator gives an empty last piece. Callers have to filter those themselves. Tests should cover the following:
- empty text, "+1", " 1" and "1x"
- exactly max and max + 1
- a custom small max
- splitList on "", "a", "a;;b" and "a;"